In the Set Category dialog, every flag in the flags list cycles through a grayed state when clicked. That is true even when all selected items already agree on the flag. So a click on an unchecked flag grays it instead of checking it. The grayed "each item keeps its own" choice should only be offered where the selected items actually differ. Everywhere else a click should simply check or uncheck.

When FormActivate fills the flags list, it gives every QListWidgetItem the flags Qt::ItemIsEnabled, Qt::ItemIsUserCheckable and Qt::ItemIsUserTristate. The initial check state then comes from m_model.FlagStates[i]. Because of the tristate flag, Qt's click cycling passes through PartiallyChecked for every row. A flag that all selected items share, or that none of them have, starts out Checked or Unchecked. For such a flag the grayed state means nothing useful: it only keeps what is already uniform. Yet the user has to click past it.

I plan to read the state before setting the item flags. Qt::ItemIsUserTristate is added only when the state is fsGrayed, and Qt::NoItemFlags otherwise. I am deliberately not clearing tristate after the user first leaves the grayed state. A row that started mixed should still let the user return to "keep each item's own".

The tests should pin down two things. In the two-catalog case, the uniformly set "Done" flag must lack ItemIsUserTristate. In the mixed-flags case, the PartiallyChecked row must still have ItemIsUserTristate. The apply logic, which reads PartiallyChecked as "leave alone", probably needs no change.